When a measurement setup is reopened from its temporary copies, the windows show as modified straight away, though the user has changed nothing. Plotting moves their time windows to the measurement. They should appear unmodified until the user actually edits something, so that save prompts and modified flags stay meaningful.

Today, at the end of `LoadMeasSetup`, the `reopened && temp` branch walks the main document frames and calls `CheckSetupModifiedNow` on each frame's active view that is a `CTaveloView`. Each view compares its current state with its stored setup. By then plotting has already moved each view's time window to the measurement, which the stored setup cannot know, so the comparison always finds a difference and the window is flagged modified. The check is wrong in principle here: these windows were just loaded from a setup, so there is nothing the user changed.

I am dropping that branch instead of teaching the comparison to ignore time windows. Ignoring them would also hide real edits the user makes to a time window later. The `else if (windows)` path, with `SaveTempSetup` and the `IPlotView` loop, becomes `windows && !(reopened && temp)`. The non-reopen load works as before, and a reopen from temp does nothing after the title update. With no caller left here, `CheckSetupModifiedNow` may be unused; I still need to look for other callers. A test should reopen from temp and assert that no view is modified. It should then make one user edit and assert the flag appears. A normal load should still save the temp setup.